Editing skill groups while other windows hold onto a group goes wrong. If I open the group editor window on one group and then delete a group listed before it (for example with the Delete key in the skills window), the editor's Delete or Rename acts on whichever group now sits at the old position, so the wrong group is deleted or renamed. If the editor's own group was deleted, the editor can still act on a different group. The same happens to an inline rename in the skills window. Each window should act on the group it was opened for, wherever that group now sits. If that group is gone, the window should just close without changing anything.

Right now CEditGroupGump stores the group's number in group_, and Group(), Rename() and Delete() all use that number. CSkillGump's inline rename does the same with highlighted_. RemoveSkillGroup shifts every later group's name down one slot, and it remaps groupOf. So once a lower-numbered group is deleted, any number a window saved earlier points at the next group up. Rename would call RenameSkillGroup on that neighbour, and Delete would call RemoveSkillGroup on it. If the window's own group is the one deleted, the saved number now names the group that moved into its slot.

One fix the code suggests is to patch every saved number when a group is removed, since SkillGroupRemoved already tells the skill gump. g_openGroupEditors could be walked in the same way. But that ties every place that keeps a group to the removal path, and each new holder is another place to forget. I would rather give each group a stable identity that moves with it. I'll add an ids array to SkillGroupTable, starting at 0 through 11, with a counter s_nextSkillGroupId that starts at kMaxGroups so no default id is ever handed out again. AddSkillGroup gives each new group a fresh id. RemoveSkillGroup shifts the ids along with the names, then puts a fresh id in the freed last slot, so the moved group's id doesn't also sit in the freed slot. SkillGroupId maps a number to an id, and SkillGroupNumber maps an id back to a number, or -1 once that group is gone. The editor then keeps groupId_, and Group() becomes a lookup. How a loaded table sets up ids still needs a look; probably it keeps the defaults.

Edge cases in the editor: Rename should do nothing but close when Group() is -1. Delete should only remove when the group is greater than 0, because group 0 is never deleted and -1 means the group is already gone. Today Delete calls SaveSkillGroups every time. I'll save only when something was actually removed. The constructor still fills the name field from the number it was given, since that number is valid at that moment.

On the skill gump side, the inline rename should keep highlightedId_ instead of a number, and read it back through a Highlighted() accessor. That covers CommitGroupName, DrawLines and DeleteHighlightedGroup, so a rename that is committed after another window deletes a group lands on the right header, or does nothing if its own group was deleted. SkillGroupRemoved currently updates only the registered open skill gump. A second skill gump, such as one opened by the skills message, would keep its expanded groups by stale numbers. So it should walk g_gumpList and call GroupRemoved on every skill gump. It needs a handle that steps to the next gump in case one closes during the walk.

Tests should cover four cases with an editor open while a group is deleted through the skills window's Delete key. When a group before the editor's is deleted, the editor's Delete removes its own group and Rename renames its own group. When the editor's own group is deleted, both Delete and Rename leave the names unchanged. In every case the editor closes.

A second test should start an inline rename of Magic in the skills window, delete a group before it from an editor, and check that the commit renames Magic. It should also check that the expanded state follows Magic from number 3 down to number 2.